When a connection drops mid-session, the shell offers no way back except opening a brand-new slot and retyping the whole connect text, and the slot list gives no sign that anything is wrong. Users also miss psql habits: `\x` for expanded display, `\timing` to see how long statements take, and `\i FILE` to run a script. The help for `\q` should also warn that an unfinished statement is thrown away. What is wanted: a `\reconnect [SLOT]` command, `\connect` with no argument reconnecting the current slot, broken connections flagged in `\slots`, and the three psql commands.

Today `cmd_connect` only knows one thing to do with an empty argument: report that `\connect` needs a connect text or a data source name. With text it calls `s.connect` and opens a new slot. `slot_argument` already turns an optional single word into a slot number, falling back to the current slot, and `\disconnect` uses it. `cmd_slots` shows only the slot number, a `*` for the current one, and the label. Nothing anywhere can take an existing slot and connect it again, because the connection table never kept the connect text. Now that it stores those bytes and can ask the driver whether a connection is dead, the commands can catch up.

I add `cmd_reconnect`, which takes its slot through `slot_argument` and calls `s.reconnect(slot)`, and I make `\connect` alone do the same for the current slot. When no slot is current (`current() == 0`), the old message still applies. Because `cmd_connect` now calls `cmd_reconnect`, I move it below that function instead of leaving it ahead of `slot_argument`. In `cmd_slots` I ask `is_dead` for each slot and append a note naming `\reconnect` to the label of a broken one. That keeps the three columns as they are, instead of adding a fourth that would be empty nearly every time.

`\timing` and `\x` both take "on", "off" or nothing, where nothing flips the switch. I give them one shared helper that looks the word up in a small name table through `value_named`. I expect that matches how the other word-valued settings are parsed, but it is worth a check. Any other word fails with a message naming the command. I don't want a separate expanded flag that could disagree with `\format`, so `\x` is a view onto the existing output format: it counts as on when the format is vertical, and it sets vertical or table. One edge case follows. From csv or tsv, `\x` counts as off, so it turns vertical on, and `\x off` always lands on table, not on whatever came before. The message prints the resulting format name, so the user sees it. Timing flips `settings().timing`. The measuring itself belongs in the session, which is picking up `<chrono>`.

`\i` unquotes its argument and rejects an empty name. Everything else is the session's job: opening the file, refusing a directory, a depth limit of 16 for files that include each other, and putting back the outer source name and line number afterwards.

The only change for `\q` here is the help text, which says that an unfinished statement is not run. In the session, `quit` now discards what is pending and gives the same note that end of typing gives, so the text and the behaviour match. The new entries go in the command table with usage strings and short help, and `\connect` shows its argument as optional.

Tests should cover these cases:
- `\connect` with no slot open gives the old message, and alone with a slot open it reconnects that slot.
- `\reconnect 2` and a bad slot word go through `slot_argument`.
- `\slots` flags a dead slot.
- `\timing maybe` is refused, and a bare `\timing` flips twice back to where it began.
- `\x` from csv gives vertical, then table.
- `\i` covers an empty name, a missing file, a directory, and a file that includes itself stopping at the limit.
- `\q` after a half-typed statement prints the discard note.